The golden-frame test only covers scene one. Scenes two and three can change how they look, through a shader, a camera, the shared cube world or their timeline, without anything noticing. I want them checked against committed reference frames in the same way: drawn as the demo draws them, off screen and then through the post-process pass, at the moments that matter. For scene two that is the ball grown under the pulse, shrinking, and regrowing green. For scene three it is the three balls on their way and after they meet. Refreshing the references should produce these frames too.

Right now there is one test that does everything inline. It checks that the renderer matches the one named in renderer.txt, or writes that file when refreshing. It loads cube2.obj and the four textures, builds the renderer, four shader programs, the screen quad and two render targets, then constructs SceneOne with `std::srand(7)`. It steps the scene 16 ms at a time, drawing every pass, until each moment. At each moment it draws off screen, runs the post-process onto the screen target, reads the frame back, and either saves it or compares it with `matchesReference`. None of that setup can be reused for another scene without copying it.

So I'll move the setup into a `GoldenFrames` fixture. The renderer check, resource loading, `renderer.init`, `addMesh` and `quad.init` go into SetUp. The "not found" log check, `renderer.release` and the GL error check go into TearDown. The members become brace-initialised fields. The stepping, drawing and comparing becomes a `play` template over the scene type, taking a file prefix and the moments, so each test only builds its scene. Scene one keeps its exact moments and its "scene1-%05u" names, so its existing references still apply unchanged.

Scenes two and three need a `CubeWorld`, built from the resources and the reference resolution, which I construct in the test. Both scenes get the same world, probably as the demo passes it from one to the next, so scene three starts from whatever scene two left. Drawing every 16 ms pass through both scenes would be slow, and their course does not depend on drawing. So `play` takes a `drawEveryPass` flag. When it is false, it draws only at the moments and in the passes before elapsed reaches 32, which means the passes at 0 and 16. Those two passes are where the scenes start their cameras. Scene one keeps drawing every pass, because its course probably does depend on what rendering does.

Stepping changes a little. The old loop tracked a `running` flag and stopped quietly if the scene ended, leaving the failure to the elapsed check. Now I assert on every `update(16)`, so a scene that ends early fails right where it ends. This has a consequence: the call after the last moment must also return true, so every last moment must fall before its scene finishes. The `ASSERT_EQ` on elapsed still requires each moment to be a multiple of 16. 4000, 9008, 12800, 5008, 12000 and 20000 all are.

I need to look at what happens when SetUp skips because the renderer differs. TearDown still runs in that case, and it calls `renderer.release()` on a renderer that was never initialised. I should confirm that is harmless. The "not found" check now also covers anything CubeWorld loads, which is what I want.

Beyond the code, the new references have to be made. That means running in refresh mode to write the three scene2 and three scene3 PNGs, and looking at each one before committing: the pulse-grown ball, the shrunk one, the green regrowth, then the travelling and met balls. The file header should stop saying scene one only. Once those frames exist, the test pins down both scenes' shaders, cameras and timelines at those moments, within the existing per-pixel tolerance.